When a song appears twice in a user's history and the user removes only one of those entries, the removal is queued for the service right away. The service is told only the song, not which entry was removed, so the song can disappear from the user's history on the service while they still keep the other entry. The removal should wait until the user's last entry of that song is gone.

Today, once `markHistoryRemovedInTable` flags a row, `getAllRemovableHistoryFromTable` returns it for the user straight away with its md5. This happens even when another row of the same song is still displayable. The request to the service carries the md5, so removing one of two entries asks the service to forget a song the user is still keeping. My plan is to make the removable query skip a removed row while any non-removed row with the same md5 still exists for that table and user. Once the last one is removed, every removed row of that song becomes removable together. I will keep one md5 per id, so `ids` and `md5s` stay parallel and each local row is still settled by its own id. Collapsing to a single id would leave the other removed row stuck and never cleared. Whether a same-md5 row of another user should hold the removal back still needs a look at how rows are scoped to users.

The existing test pulls the same song into two rows. It has to change so that removing the first row leaves the removable set empty. After the second row is removed, both ids must be returned with "song9" listed twice. The query gives no order, so the test should sort the ids before comparing them against the min and max of the two row ids.